The frustum and plane helpers cover too little for the remaining world and poly drawing paths. Nothing gives a face's signed distance with the face's side of its plane taken into account. Nothing clips a polygon whose vertices carry alpha along with position, texture coordinates and colour. Nothing quickly rejects a polygon that lies wholly outside a plane, or passes one through untouched when it lies wholly inside. Projection always follows the vertex-lighting render flag, but some callers need the plain camera projection instead. These pieces are wanted so those paths can be written without each one carrying its own copy.

Today `Plane_Distance` measures a point against a bare `GBSP_Plane`. `Frustum_ClipToPlane` and `Frustum_ClipToPlanes` clip separate point and `Frustum_Attr` arrays, interpolating only what the `Carried` mask names. `Frustum_Project` chooses between `Camera_ProjectClamped` and `Camera_ProjectUnclamped` based on whether `GE_RENDER_VERTEX_LIGHTING` is set in `EngineRenderFlags`. What is missing is the layer above these that face and poly code keeps needing.

For the sided distance, a `GBSP_Face` only stores `PlaneNum` and `PlaneSide`, so I have to find the plane in the current BSP through `World_GetRenderState()->BSP`, which means pulling in `WorldInternal.h`. With no BSP, or with a plane index outside `0..NumPlanes`, I return 0 and do not index out of range. Otherwise I negate the plain distance when `PlaneSide` is set. Both fallbacks go into the header comment so callers know a zero can mean "no data".

The classified clipper counts the vertices with `Normal·p >= Dist`, so a vertex exactly on the plane counts as kept. If none are kept, it sets the count to 0 and fails at once. If some are kept, it defers to `Frustum_ClipToPlane`, carrying UV and RGB only when attributes were given. If all are kept, it copies the points, and the whole attribute records including alpha, unchanged. Copying whole records matters: sending the all-inside case through the general clipper with `CLIP_UV | CLIP_RGB` would probably not carry alpha across. The input limit of `InCount` at or above `FRUSTUM_MAX_CLIP_VERTS` is rejected up front, which I believe matches the general clipper's own limits. I still need to confirm that. The positions-only variant just passes null attributes.

For full nine-float vertices, I could write a second interpolating clipper. I prefer to split each vertex into a `Vec3d` and a `Frustum_Attr`, call `Frustum_ClipToPlane` with `CLIP_UV | CLIP_RGB | CLIP_A`, and pack the result back. That keeps one interpolation routine, at the cost of copying through stack arrays of `FRUSTUM_MAX_CLIP_VERTS` entries. The multi-plane version works in place over the planes whose bit is set in `Mask`. The caller's array is sized `FRUSTUM_MAX_FULL_VERTS` (30), so I clip into a scratch buffer of the larger size. I fail when any clip fails, leaves fewer than 3 vertices, or leaves more than 30, because the result could no longer be copied back. Input outside 3..30 is refused before any work.

For projection, I move the per-vertex loop into an anonymous-namespace `Project` that takes a function pointer of type `Vec3d* (*)(const geCamera*, const Vec3d*, Vec3d*)`. `Frustum_Project` keeps its flag-based choice unchanged, and the new plain variant always passes `geCamera_Project`. This only compiles if all three camera functions share that signature, which I need to check. The attribute defaults stay as they are: zero UVs without attributes, white when colours are off, and the alpha passed in. The header gets `Frustum_Vertex`, the 30-vertex limit, a forward declaration of `GBSP_Face`, and all the new declarations.

Tests should pin down the following. The sided distance changes sign with `PlaneSide` and returns 0 with no BSP or an invalid plane index. The classified clipper returns false and a count of 0 when every vertex is outside. It returns a polygon that is bit-identical, alpha included, when every vertex is inside. It matches `Frustum_ClipToPlane` on a straddling polygon. The full-vertex clip interpolates alpha at the new edge points. The multi-plane clip skips planes whose mask bit is clear and fails once a polygon is clipped away. The plain projection ignores render flag 128, while `Frustum_Project` still honours it.